Several test files no longer match the formatting the rest of the project follows. Their case tables and small structs are packed by hand onto long lines, trailing comments are spaced inconsistently, and a few statements run past the line limit. As a result, any run of the project's formatter rewrites these files, and the unrelated churn hides real edits in review. Bring the affected tests, including the outside-assembler ones, in line with the project's formatting so that formatting them again changes nothing. No test may change what it checks.

The outside-assembler tests build most of their checks from small local `Case` structs and tables of cases. These include `CleanAndFailedRunsBringTheirOutputsBack`, `ListingTextAndErrorCount`, the `OutsideOutputs` tests and the unwritable-folder check. Today three of those structs are written on one line. The initialiser lists wrap wherever seemed convenient. The comment after `bool kept` is padded to line up with nothing in particular, and the closing namespace comment has two spaces before `//`. One `EXPECT_EQ` on the "could not be written" message also runs past the line limit. None of this is wrong in behaviour, but it is not what the formatter produces.

The cause is that these files were laid out by hand. The project's formatter applies different rules, and I infer them from how it lays out the neighbouring test files. Struct members go one per line. A braced list that does not fit on one line breaks into one element per line. A trailing comment gets three spaces before `//`. Short lambdas returned from member functions are not kept on one line, while a short range-for with a single statement is. Until these files follow those rules, every run of the formatter dirties them.

I could wrap the case tables in formatter-off markers to keep the compact grid layout, which is arguably easier to scan. I'm choosing not to. It would add exceptions that each need a reason, and the tables here are short enough that one entry per line reads fine. For example, the "clean", "errors" and "no listing" cases each end up with their five fields stacked. Applying the formatter as-is keeps the rule simple: what it emits is what gets committed. The other test files, such as the popup-layout, run-control and source-command tests, get the same treatment at the same time, so the whole test tree settles in one go.

The main risk in a pure reformat is silently changing test data. String literals must come through byte for byte. That covers the leading and doubled spaces in `"  -80   nolisting "`, the `"\x3E\x05"` bytes, and the `\r\n` sequences in the expected listings and messages. The TASM failure message is two adjacent literals that the compiler joins. A line break between them is harmless, but the trailing space in "expected files " must stay where it is. The case order in each table must not change either, and the comments such as "prog.obj and prog.lst remain" must keep their text even though their spacing changes.

I also want the reference member in the `ARunThatDidNotEndOrStartOnlyReports` case struct, `const OutsideRun& run`, to keep its type exactly, with only the layout changing. The same goes for `std::optional<std::string> shown` and the message vector in the outputs case. Aggregate initialisation depends on member order, so splitting the struct across lines must not reorder anything.

No new test is needed, because the point is that nothing observable changes. The existing suites should pass exactly as before. Running the formatter in check mode over these files afterwards should report no differences. Any later diff to these tests should then contain only real changes.